Updating an installed suite rewrites its files and its index slot in place, so a crash partway through can leave a mix of old and new suite. Updates should be all-or-nothing. The new files, including a new index file, are built beside the old ones and then switched in. To do that, a suite's index slot must be writable into a buffer and not only into the live open index.

Today qmms_writeSuiteSlot encodes a QmmsSuiteInfo straight into the open index's slot bytes. It walks suiteSlotFields through qmms_copyRecordIn and then marks the slot in idxDirtySlots. That only serves the live index. The update commit instead copies the snapshot's index bytes, changes the suite's slot at QMMS_INDEX_HEADER plus id times QMMS_INDEX_SLOT, and writes a whole index file beside the old one for the journal to move in place. So I need the same field encoding applied to an arbitrary slot buffer.

I'll pull the field loop into a static encodeSlot, which the in-place writer and a new qmms_encodeSuiteSlot both call, so the two encodings cannot drift apart. The buffer writer rejects null arguments and touches no dirty mask. It also sets QMMS_SLOT_USED, because a slot taken from a copied image has to be marked used, as qmms_updateSuite does. Any other byte not in suiteSlotFields, such as the sequence number, is left as it was in the copy. A test should encode into a copied index slot and check that qmms_readSuiteSlot gives the same info back after the file is swapped in.